On the attendance page, switching from the light theme to the dark theme while the page is open leaves the icons on the labelled bar buttons ("오늘", "비고 일괄", "xlsx") drawn in the light theme's dark text colour. On the dark bar they become hard to see. The icons should take the current theme's primary text colour after any theme switch, just as they do when the page first opens, without needing to reopen the page. A regression test should hold this in place.

The attendance page's bar buttons carry icons, and the pixmap is probably tinted once, when it is built, with the text colour current at that time. The rest of the page repaints after a theme switch, but a pre-coloured icon does not. It stays dark on a dark bar until the page is rebuilt. Similar theme-follow problems are being fixed elsewhere at the same time, such as the todo checkbox mint, the specialist pupil fields and the evaluation class bar. So the fix probably belongs where the buttons' icons are made: they should be re-tinted on theme change rather than patched locally. I still need to check how the attendance bar builds its icons.

For the test, I start in the light theme, open the page, then switch to dark. Before checking anything I wait until `ui::themeOf(app)` reports dark and `isThemeTransitionRunning` is false, then drain events, so the test does not sample mid-fade. For each labelled button I render `icon().pixmap(iconSize())` and take the most opaque pixel as the glyph's own colour. Antialiased edges have partial alpha and blended colours, so the solid core is the one reliable sample. I compare only `rgb()` against `AppColorsContext::colors(button).textPrimary`, which ignores alpha.

One edge case: if a button has no icon, the helper returns transparent and the comparison fails. That is fine, because a missing glyph is also a regression. The test needs the app colours extension header and the theme transition header. The button lookup uses the existing `shown<QAbstractButton>(label)` helper, and a `SCOPED_TRACE` names which button failed.